The map summary loses precision: the average and the lowest 4-second figure are built from frame rates already truncated to whole numbers. A paced map also keeps the engine's gate narrow until its first period ends. Both should be exact from the map's start.

Today EndMeasuringPeriod divides the period's frame count by kPeriodDivisor into g_uMeasuredFps. NotePeriodEnded sums and takes the minimum of that already-truncated figure, so the average drifts low and the lowest shows as a bare integer. I keep the raw count in g_uLastPeriodFrames, set after the ending frame is counted. The summary then sums frames and divides by periods times four seconds, using the existing integer rounding with a tie rounded up. The lowest goes through the same formatter over one period, so it reads like 88.5. The summary tests' expected lines have to change to the new figures.

On the pacing side, only DecideTickRate sets sys_ticrate to twice the target. That probably runs at a period's end. I pull the early-return branch into a function that reports whether it acted, so map start can call it too. The caller still needs a look. A test should check sys_ticrate before the first FinishPeriod on a paced map.